The printed loan report can already end with one table after the instalment rows, the yearly summary. It now also needs a short table of what the loan costs: total interest, total cost and TAE. That table should come first and the yearly summary after it. Nothing checks that two such tables print correctly together. Each must come out under its own heading and titles, in the order added. A page that starts inside the second table must be headed by the second table's titles, not the first's. Printing the report again must give the same pages.

Today the report test has one case for trailing sections, seccionFinalTrasLasFilas. It builds a sixty-year yearly summary inline, with a title row of Año, Cuotas, Pagado, Capital, Interés and Pendiente. It adds sixty rows whose cells name themselves (p2024, k2024, r2083 and so on) and a Total row. It registers that table with AnadirSeccionFinal under "Resumen anual" and checks the pages against a row count from its data. That covers one section only. Nothing exercises a report that queues a second section behind the first. The loan output is moving that way: the command-line results now carry a "Coste total" figure next to the TAE, and the printed report should show those figures in their own block before the yearly summary.

I want the second case to reuse the same sixty-year table. That keeps its self-naming cells, which show exactly where the section begins and ends. I won't duplicate the construction. I'll lift it into a small function in an anonymous namespace, ResumenDeSesentaAnios, and have the existing test call it. The existing test keeps its assertions unchanged. I won't fold the new case into the existing data-driven test either. Its setup differs in structure, not just in a row count, and its assertions about which titles repeat only make sense with two sections.

The new test, dosSeccionesFinales, first adds a one-row "Coste del préstamo" table. Its titles are Total intereses, Coste total and TAE, and its cells are i1, c1 and t1. The call also passes a trailing 0, whose exact meaning I still need to confirm against the AnadirSeccionFinal signature. Then it adds the yearly summary. I'll generate with 40 instalment rows. The existing comment says 48 rows fill the first page, so 40 leaves room on page one for the small section and the start of the summary. The rest of the sixty-odd summary rows should spill over, and I expect three pages in total, which the test asserts.

For order, I'll check across the joined text that everything appears in sequence. The last instalment cell, c8f40, comes first. Then come the cost heading, its titles, its cells i1 and t1, the "Resumen anual" heading, Año, p2024 and finally r2083. That pins the order the sections were added and shows neither is lost or swapped.

The subtle edge is which titles head a continuation page. If the report remembered the wrong section, or reprinted every section's titles, a page starting inside the yearly summary would show "Coste total" again. So I'll count "Coste total" in the whole output and require exactly one. On the last page, I'll require Año and Pendiente before any r20-prefixed yearly value. That shows the page is headed by the second section's titles before its rows continue.

Finally, generating twice must give identical pages. Any cursor over the sections, or any per-section state, has to reset when printing starts again rather than carry over from the previous run. The existing test already checks this for one section. I'll repeat the check here because with two sections there is more state that could leak between runs. The declaration goes into the private slots next to the existing case.